Files without a byte-order mark are only read correctly when they are UTF-8. Text saved in a legacy encoding such as Windows-1252 is searched as raw bytes, so accented words go unmatched. A rewrite of such a file also cannot write the replacement back in that file's encoding.

Each unmarked file's encoding should be found from its first bytes. Binary and UTF-8 files are read as they are. When no guess is sure, Windows-1252 is assumed. A user can force one encoding for every file. A rewrite must keep the file's encoding, and refuse when the result would not round-trip.

Today this header has an `Iconv` wrapper, a `LegacyDecoder` that turns legacy bytes into UTF-8 piece by piece, and a `LegacyEncoder` whose only entry is `Encode`. `LegacyDecoder` exposes `Decode`, `Finish` and `exact`. `Utf16Decoder` in the text-encoding header exposes the same three members, but the two classes share no type. Any caller that streams a file must branch on which kind of decoder it holds. On the rewrite side, `EncodeAsFile` only knows the three marked forms. It picks a name from the mark and has no path for a file with no mark.

I want one interface both decoders satisfy. I'll put an abstract `PieceDecoder` in the text-encoding header, carrying the comments that now sit on the concrete classes. Both `LegacyDecoder` and `Utf16Decoder` become final subclasses. A `std::variant` or a pair of optional members would also work, but the search loop only needs to feed pieces and ask `exact()` at the end. A virtual base keeps that loop ignorant of which decoder it has. This header then includes the text-encoding header for the base and for `ByteOrderMark`.

The encoder has a subtler problem. `Encode` always flushes the shift state after a successful conversion, by calling `iconv` with null input. That is right for a whole text. If a long text is written piece by piece, though, each call would drop the state back to initial mid-stream. For stateful encodings that inserts escape sequences between pieces. So I'll split it: `Append` converts without closing and resets the converter on failure, and `End` emits the closing bytes. `Encode` becomes `Append` followed by `End`, so its output for a whole text stays as it was.

Deciding the encoding gets an `EncodingChoice` holding a `forced` name and a `fallback` defaulting to "WINDOWS-1252". `Exactly` builds a choice that re-reads a file as a search already read it, which a rewrite needs so its decode matches the one that found the matches. The rule lives in `LegacyEncodingOf`:
- A forced name wins, and a forced UTF-8, matched case-insensitively as "UTF-8" or "UTF8", means no legacy decoding.
- A NUL byte means binary, searched as is.
- Valid UTF-8 means none. A lead byte and its continuations cut by the sample's end, looking back at most three bytes, are not counted against the text.
- Otherwise the result is uchardet's guess, or the fallback.

The sample size is 64 KiB, matching the first block a search reads.

`MakeDecoder` returns a UTF-16 decoder for either UTF-16 mark. It returns null for a UTF-8 mark, an empty legacy name, or a name iconv rejects. Callers will probably need a look to decide what to do with an unknown forced name instead of silently reading raw bytes. `EncodingName` gives the user-facing name for messages. `FileTextInEncoding` is the whole-file counterpart for rewrites. The rewrite code then needs `EncodeAsFile` to take `legacy`. It should refuse through a shared not-exact message, and encode unmarked text with `LegacyEncoder`, returning a not-encodable error when a character has no place.

Tests should pin down several things. For `LegacyEncodingOf`: a UTF-8 sample cut mid-character at its end still counts as UTF-8, a NUL yields empty, a forced "utf8" yields empty, and an undetectable non-UTF-8 sample falls back to Windows-1252. For `MakeDecoder`: null for a UTF-8 mark, for no legacy name, and for a bogus name. For the encoder: `Append` over several pieces plus `End` gives the same bytes as one `Encode` for a stateful encoding. Finally, a rewrite of a Windows-1252 file should come back in Windows-1252, and a replacement with a character it cannot hold should be refused.